The command-line packager only grabs a page as the server delivers it. Pages that build their content with scripts come out empty or half-finished. Users want an opt-in way to capture a page as an installed Chromium-based browser shows it after its scripts have run. The browser should be chosen through the QB_BROWSER environment variable, and the feature should line up with a Render=1 setting. If the rendered capture is asked for but no usable browser can be driven, the tool should say so and stop, not quietly fall back to the plain grab.

Today main parses its options with getopt_long: the short options "o:yvh" plus the long options help, version and no-styles, the latter stored through an enum starting at kOptVersion = 1000. It then builds a CGrabber from the service, sweeps the work folders, sets m_bNoStyles, and hands the grabber to PackagerState. The grabber has no way to use any source other than its own fetch path. That is why script-built pages are captured as bare markup.

I'll add a long-only option, next to no-styles, that sets a render flag, and document it in Usage along with QB_BROWSER and the Render=1 setting. For the wiring I don't want main to know about browsers. So it calls one factory, MakeRenderedPageSource(render, problem), which returns a CPageSource, or nothing, plus a problem string. Keeping the lookup of QB_BROWSER and the Render setting inside the render module probably lets the setting switch rendering on even when the flag is absent. A non-empty problem is printed with PrintMessage, and main returns kExitFailed before any grabbing, which gives the no-silent-fallback rule. The grabber gets a raw pointer in m_pPageSource. main keeps ownership in a unique_ptr, and that object outlives the grabber's use within main. The CGrabber side still needs the new member and a code path that prefers the page source when it is set and falls back to its existing fetch when it is null. The include of the render header and the build files must change as well.

Tests should pin three cases. Without the flag or the setting, the factory returns null with no problem, so the classic grab is unchanged. With rendering requested and no browser found, the run exits with kExitFailed and the message is printed. With a stub page source, the grabber uses its output and not the fetched HTML.